When an APT pass has a stretch of fade or heavy hiss, the decoder's lines slip. The carrier loop wanders on the noise, and the word clock and the row start follow it. After the signal returns, rows can be a whole line early or late, and row times and telemetry frames shift. A fade should neither gain nor lose a line.

Right now the resampling step comes straight from SmoothedFrequency. Through a fade the loop drifts on noise, so the resampling step of each word drifts with it. The sync search also finds its best place anywhere on the line and moves the row start. RowHistory keeps only the last kMaxRowMove (half a line) of the previous row, which caps how far back a move can go. I want the clock held where the sync is lost. I keep SyncedFrequency as a slow average of SmoothedFrequency while InSyncCount is at least 8. Alongside it I keep a SyncedCorrelation from rows in sync. A row's sync counts as seen unless its correlation falls below half of that. I also track RowDrift, the moves since the last sync, and keep it within half a line. A move on noise can then be undone instead of adding up to a line.

Undoing a drift can take a move back of up to a whole line, so RowHistory must hold the whole previous row. Its allocation, its reset in ResetDemodulator, MoveRowStart and FinishRow all change from kMaxRowMove to kLineWidth, and that constant goes. The reset also has to set SyncedFrequency, SyncedCorrelation, SyncSeen and RowDrift. The first synced row should seed SyncedCorrelation directly rather than averaging up from 0. Decoded rows will differ, so the identity hash needs re-recording. The noisy-ends case with hiss over the first and last minute needs its expected value revisited. A new test should check that rows after a minute of fade or two minutes of hiss show the same line, time and telemetry frame as without the fade.